The number of times a reading is repeated, derived from a ratio, is not reliably turned into a sensible whole count. It should be the nearest whole number, with exact halves going to the even neighbour, and never below one, even for zero, negative or NaN ratios.

The repeat count is probably derived today by converting the ratio straight to an integer wherever it is needed. That truncates 2.9 to 2, and zero, negative or NaN ratios can yield zero or garbage repeats. I want a single function, app::readingRepeats, taking a double and returning a long, so the rule lives in one testable place. The obvious choice, std::round, sends halves away from zero, turning 2.5 into 3. I want banker's rounding instead, which std::nearbyint or std::lrint give under the default rounding mode. Any call sites that do their own conversion still need a look so they use the new function.

The edge cases matter. A ratio of 0.5 rounds to 0 under the even rule, so the result must be clamped to at least 1. The same clamp covers 0.2, 0, and negative ratios such as -3. NaN has to be caught before rounding, because lrint of NaN is unspecified, and it should also give 1. The test pins 2.5 to 2, 3.5 to 4, 1.5 to 2, 2.4999 to 2, and whole values like 10 unchanged, along with every clamped case. It needs cmath for std::nan.